RegCreateKeyExA and RegOpenKeyExA in the registry emulation each repeat the same setup before doing their real work. They check the output handle pointer, clear it, resolve the base key's path and join it with the subkey name. Only the error returned for an unacceptable name differs: create reports an invalid parameter, open reports file-not-found. The duplication invites drift whenever one copy is fixed and the other is not. The two entry points should share that logic, and every error code each one returns to callers today must stay exactly the same.

Right now RegCreateKeyExA and RegOpenKeyExA each start under storeMutex with the same sequence. Each returns ERROR_INVALID_PARAMETER if result is null, otherwise sets *result to nullptr. Each calls pathOf(key) and returns ERROR_INVALID_HANDLE if that fails. Each then calls joinPath(*base, subKey) and keeps the optional path. The two bodies differ in only one place. When joinPath rejects the name, create returns ERROR_INVALID_PARAMETER and open returns ERROR_FILE_NOT_FOUND. After that point both work with *path, through ensureKey, findKey and openHandle.

I want a single helper in the platform::registry code, next to joinPath and openHandle, that does this preamble. It takes the error to use for a bad name, so both callers keep their current codes. I have the helper return an LSTATUS and write the joined path into a std::string out-parameter, instead of returning an optional. If it returned an optional, each caller would still need to know why it was empty. Telling a missing result pointer apart from a bad handle or a bad name would bring the branching back into the callers. With a status return, each call site is one if-with-initializer that passes any non-success status straight through. The callers then hold a plain string, so the *path and path-> dereferences turn into path and path.find.

The order of the checks has to stay as it is. The null result check comes first and returns before anything is written. Then *result is cleared, and only after that is the handle resolved. This keeps the existing promise that *result is null on every failure after the pointer check, including ERROR_INVALID_HANDLE and the bad-name error. The helper runs inside each caller's lock, because it is called after the lock_guard is taken. pathOf probably reads handle state, so it needs to stay under storeMutex. On success I move the joined string into the out-parameter to avoid a copy. On failure the out-parameter stays empty, and the callers return before reading it.

Nothing else should need to change. ensureKey, findKey and openHandle already take const std::string&, so they accept the plain string directly. The rest of RegCreateKeyExA stays as it is, including its disposition handling and the saveStore call that runs only when a key is created. The backslash test in RegOpenKeyExA that decides whether to look up the store is also unchanged.

Tests should pin down these error codes, since they are the easiest thing to break here. With a null result pointer, both functions return ERROR_INVALID_PARAMETER. With an invalid base handle, both return ERROR_INVALID_HANDLE and leave *result null. With a subkey name that joinPath rejects, create returns ERROR_INVALID_PARAMETER and open returns ERROR_FILE_NOT_FOUND, again with *result null. A valid create followed by an open of the same nested path should still succeed and yield a usable handle.